The log MIDI device (selected with TICKTAVO_MIDI=log:PATH) does not build or behave correctly on Windows. It reads CLOCK_MONOTONIC through its own private helper. Its open call also relies on a close-on-exec flag that Windows lacks, and it would open the file in text mode, so each newline becomes CRLF. The log should build on Windows, write plain "\n" lines, and stamp times from the same clock the program uses.

Today the log device keeps a private MonotonicNanoseconds in an anonymous namespace that calls clock_gettime(CLOCK_MONOTONIC). It opens its file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. On Windows, clock_gettime and O_CLOEXEC are probably unavailable. Even if the open compiled, the CRT's default text mode would rewrite every "\n" as "\r\n". That breaks the one-line-per-operation format and any test comparing the file's bytes. The engine's clock is gaining a shared MonotonicNanoseconds() that uses the performance counter on Windows. I include engine/clock.h and drop the local copy. That way <ns> in the log and the player's grid ticks come from one source, and the documented <ns> - <grid> lateness stays meaningful.

For the flags, I define O_CLOEXEC and O_BINARY as 0 wherever the platform lacks them. This keeps a single open call instead of splitting it with #ifdef. Adding O_BINARY on POSIX is then a no-op. A test should check that the log file contains exact "\n"-terminated lines on every platform and that the stamps are nondecreasing.